The registry can only be kept in a local SQLite file. That makes it hard to share one registry between several machines or processes. We want the registry location, whether set through PORTICO_REGISTRY or given to open_registry_file, to also accept a PostgreSQL connection URI starting with "postgresql://" or "postgres://". Behaviour should match the file. Error messages and logs must never show the password.

Today registry_file_path returns $PORTICO_REGISTRY or /var/lib/portico/registry.db, and open_registry_file treats whatever it gets as a file path. open_failure_reason stats that path to explain a failure, for example "it is a directory" or "not a registry database". For a URI the stat makes no sense. Also, a bare error code cannot describe a failed connection, so I need a per-thread last_open_failure sentence that open_registry_file clears at the start. open_failure_reason should prefer that sentence for a URI. A URI is recognised by its scheme prefix through is_database_uri. printable_location has to strip the password from the user info, meaning the colon part before the last "@" ahead of the path or query, and also any password= query parameter, without leaving a dangling "?".

I'll keep one Store per URI for the whole process, behind a mutex, rather than one connection per key. Keys from the same URI then share a connection. The map is deliberately never destroyed, so threads still using it at exit don't crash. If an open fails, the entry is erased so the next call tries again. A dropped connection probably needs handling in the store itself, which still needs a look.

Tests should run the same operation table against a file and a fresh database and compare the results and the dumps. Enumeration order must match the file for mixed-case, punctuation and non-ASCII names. Several worker processes counting inside write_together must lose no increments.